The tag library interface reports success as an int where 0 means it worked. Callers have to remember that this inverted convention applies, which makes mistakes easy. I want TagRead and TagWrite, both the interface methods and the free functions, to return a plain success/failure truth value.

Right now ITagLibrary declares TagRead and TagWrite as returning int, and the header comment says 0 means success. The fallback NoTagLibrary returns 1 from both, which means failure. The free functions TagRead and TagWrite pass through whatever TheTagLibrary() returns. Any caller that writes `if (TagRead(...))` is reading the result backwards, and nothing in the type warns about it. Switching to bool with true meaning done removes that trap. Keeping int and adding named constants would still allow the same mistake.

The interface, the free functions, the header comment and NoTagLibrary all change together, and NoTagLibrary now returns false. Every implementation of ITagLibrary elsewhere, and every caller that compares a result to 0, still needs checking and flipping. A silent int-to-bool conversion would turn 0 (success) into false (failure). The converters ignore TagWrite's result, so the risk is mostly in TagRead callers. A test should pin down that the default library returns false from both calls, and that a registered library's true is passed through.